The transition's video is covered by tests, but nothing checks what it does to sound. A user switching scenes with it should hear the old scene's audio fade out and the new scene's fade in, exactly as OBS's own Fade transition does at the same point. If our mix drifts from Fade (a different curve, a dropped source, or silence), it would go unnoticed until someone heard it live. I want a check that holds the transition partway through, measures the mixed output level, and confirms it matches both the expected cross-fade and Fade itself.

The existing tests drive the transition through a `Stage` helper. They start it in manual mode, hold it at some progress with `Show(t)`, and read back pixels, for example to confirm that float scenes go through OBS's fade. All of that concerns video. Nothing exercises the audio side of the transition, so I can't say whether our transition mixes the two scenes' sound the way Fade does. I need to look at our transition's audio render path and confirm it weights the two sides by the same progress OBS uses. If it doesn't, that code has to change along with the test.

For the test I need sources with known, steady audio. The simplest is a private input source type registered inside the test with `OBS_SOURCE_AUDIO`. Each instance runs a thread that pushes 10 ms stereo planar float blocks at a constant level through `obs_source_output_audio`. The blocks are timestamped from `os_gettime_ns` and paced in real time, because OBS's audio pipeline buffers by timestamp and would drop or stall data that runs too far ahead or behind. That clock requires including `util/platform.h`. The source object owns the thread, and the destroy callback joins it, so releasing the source stops the tone cleanly.

To hear the result, I attach a raw audio callback on mix 0. It appends the left channel of every output block to a shared vector under a mutex. For each transition I set manual torque to zero so progress stays exactly where `Show` put it, start the transition from tone A to tone B, and wait 1.5 s for buffering and any ramp to settle. Then I clear what was heard, collect for another 0.5 s, and take the median. The median is more robust than the mean against a stray block from the start-up edge or the switch between runs. If nothing arrives at all, the function returns -1 so the failure reads clearly instead of indexing an empty vector.

With levels 0.5 and 0.25 held at t = 0.25, a linear cross-fade gives 0.5·0.75 + 0.25·0.25 = 0.4375. I could check only that formula. But the point is parity with OBS, and Fade's actual output is the ground truth for how OBS applies progress. So I run the same measurement through `fade_transition` and assert both conditions. Ours should be within 1e-4 of the formula, which allows for float rounding in the mixer. Ours should be within 1e-6 of Fade, which pins the two as taking the same path rather than merely landing near each other.

A few details matter. Both planes point at the same sample buffer, so left and right are identical and reading only the left is enough. The same two tone sources feed both runs, which keeps the inputs identical between ours and Fade. The callback is removed before the assertions so it doesn't keep collecting after the test. Registering the tone source type inside the test body is fine as long as the test runs once per process; if it ever runs again, I'd need to revisit that.

The test is timing-based and takes about four seconds. I accept that because OBS's audio only flows in real time. The settle and collect windows are generous relative to the 10 ms block size, which should keep the median stable.